Several places in the platform layer start external programs, and each carries its own copy of the fork-and-exec sequence. The conversational child process, the bounded one-shot program runner and the PHP preview server each build their own argv and environment arrays, redirect their own descriptors, and detect a failed exec in their own way. These copies have already drifted apart: one reports the errno, another only a byte. Program launching should behave the same everywhere, with exec failures reported alike, so that fixing or hardening it means changing one place instead of several.

Today ChildProcess::start builds a char* vector from argv and makes three descriptor pairs: a socketpair for stdin/stdout, a pipe for stderr, and a close-on-exec "failed" pipe. It then forks. The child calls setpgid(0, 0), dups the socket end onto stdin and stdout and the stderr pipe onto fd 2, resets SIGPIPE to default, and calls execvp. If exec fails, the child writes errno into the failed pipe and calls _exit(127). The parent reads that pipe. A full errno read means exec failed, and ENOENT becomes "is not installed (not found on the PATH)". runProgram has a near-identical copy that also applies RLIMIT_AS, an optional environment via execvpe, and /dev/null for stdin and stderr. Its failure pipe carries only a byte, not the errno.

The need is to stop repeating this. I want one launch routine, taking a description of what to run, that returns the pid and the exec errno. Then each caller says only what differs. For this file that means argv, input and output both on io[1], errors on err[1], ownGroup so a terminal Ctrl+C reaches Clipnest rather than the tool, and defaultBrokenPipe. The pre-fork preparation and the exec-failure pipe move into that shared code. That lets me drop the failed pair and the words vector from here, and closeAll shrinks to four descriptors. I prefer a descriptor struct over adding parameters to a function, because runProgram needs a memory limit and an environment, and the preview server needs its guard behaviour. Those options would make a long, fragile parameter list.

Edge cases to keep. If launched.pid is negative, the fork failed. In that case all four descriptors are still open and closeAll must run. After a successful fork, the parent closes io[1] and err[1]. It still builds the ChildProcess with nonblocking ends before checking execError. That way a failed exec is reaped through child->finish(0), not left as a zombie. The error text must stay exactly as it was, branching on ENOENT. Whether the child's copies of io[1] and err[1] still end up close-on-exec after being dup'd onto 0–2 depends on the shared routine, and it needs a look there.

Other callers change with it. runProgram now reports run.started from execError, where before it got only a byte. The preview server's guarded start moves into the shared routine. phpInstalled now uses an onPath check instead of running a shell. replaceProcess goes through execInPlace. Probably the shared routine must do only async-signal-safe work after the fork, as the old preview-server comment warned for threaded parents. So argv and environment pointers must be built beforehand.

Tests should pin down the following. A missing program gives the "not installed" failure and leaves no zombie. A program that exists but cannot be executed gives "could not be started". A started child talks over the socket and sends stderr to the error pipe. The child runs in its own process group. SIGPIPE in the child has its default action.